In the text-work window a learner can play the course sound or their own recording, but cannot set the two side by side. There is no way to hear the current line as the course speaks it and then the same line as the learner recorded it. Add a "Сравнить" button that plays the course's current line, pauses briefly, then plays the learner's same line using the learner's cue file. The current line stays selected throughout. "Стоп" must end the comparison at any point, including during the pause. The button is off when the line has no timing on either side, for example a separator or a line missing from the cue.

Today TextWorkSession holds a single SoundDevice. openSound() sets its FileName to currentSound(), which is the learner's recording when that is chosen and the course sound otherwise, and then opens it. The sound file is reread every time a play action opens it. Each playback ends in playbackEnded(), which closes the device and restores the idle controls. A comparison has to play two different files one after the other. With one device that means rewriting FileName and reopening between phases. The waveform, which needs the frames of both sounds for the current line, would also have nothing to show while the device is closed.

I am giving the session two devices, course_ and learner_, each bound to its own file in the constructor. An active_ pointer says which one is playing now. load() calls keepSound() on each device that has a file, so each file is read once and its frames stay available through sound(). A failure there is swallowed on purpose, because the play action that later opens the sound reports it. Everything that used to touch device_ in tick(), startPlayback(), playbackEnded() and haltPlayback() now goes through active_. Both devices' OnNotify and soundLost signals are connected to the same slots, which works because only one of them plays at a time.

The comparison is a small state machine: None, Course, Pause, Learner. compare() opens the course device and checks that its Length covers the line, the same guard openAtCurrentLine uses. It then plays the course line with following off, so currentIndex_ does not move. When the course phase ends, playbackEnded() closes that device and moves to Pause. It starts a single-shot precise QTimer of ComparePauseMs and returns early, so the controls stay held and playing_ stays true. playLearnerLine() then opens learner_. If opening throws a CourseError, it clears active_, finishes the playback and emits soundFailed with the error text. If the recording is shorter than the line, it finishes quietly. Otherwise it plays the learner's line from the cue.

Several edge cases need care. During the pause no device is playing, so haltPlayback() must stop the timer and call playbackEnded() itself, because no end notification will come. Any device error in startPlayback(), or a NoOutputDevice at the end of a playback, must reset comparePhase_ as well as loopSelection_; otherwise the pause would start after a failure. compareAllowed() needs hasCue, a learner recording, and an endMs greater than 0 for both courseLine() and learnerLine(). That excludes separators and lines with no cue entry. setCompareControl() must be rerun after load() and after setCurrentIndex(), since the button depends on the current line. startPlayback() turns the button off during play, and setIdleControls() turns it back on.

The other play actions now choose their device explicitly. playAll and openAtCurrentLine use the learner device when learnerChosen_ is set and the course device otherwise. playLoop always uses the course device. The header gains the new control flag, the constant, the frame and line accessors, and comparing(). Callers that construct the session must pass two devices. The window code and SoundDevice's keepSound/sound() probably also need a look.

The tests should construct the session with a separate learner device. They should show that a line played from the learner's recording opens only the learner device, and that without a recording compare stays off, learnerFrames() is null and courseFrames() is not. The main comparison test should check several things. The course line plays from its start with the controls held, and the course device closes at the end of the line while playing() stays true. After the pause the learner device opens at the cue's start, the current index remains the same, and the controls return to idle with compare enabled again. Pressing Stop during the pause should end everything without the learner's line being heard.